The test helpers that start child processes, the Box simulator and the vellumoctl runner, each carry their own copy of the fork/exec logic. That logic ties the child's life to the test process so an orphan cannot hold the runner's pipes open and hang the run. The duplicated copies should become one shared spawner, so the guarantee stays consistent and lives in one place.

Right now BoxSimProcess builds an argv of char pointers from its argument vector, opens an O_CLOEXEC pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if getppid no longer matches the recorded parent, dup2s the pipe's write end onto stdout and execs the simulator. The vellumoctl helper does nearly the same, also wiring a pipe onto stdin. I want a single SpawnTiedChild that takes the full argument list (program path first), an fd for stdin and an fd for stdout. The simulator keeps its stdin, so it passes -1 there. The vellumoctl helper needs its arguments to start with VELLUMOCTL_PATH, so it prepends that.

The parent side in BoxSimProcess stays the same: it closes the pipe's write end and treats a negative pid as failure, so the spawner should return a negative value when fork fails. The prctl include can go. A test should confirm that the simulator still reports its port on stdout, and that killing the test process takes the child down with it.